The rules screen can list rules, but its editor has nowhere to get the installed apps to choose from or the external screens to place windows on. It needs these in the real app and in the preview, snapshots and tests, so that editing a rule works and can be checked.

At present `makeScreenModel` builds a `RulesViewModel` from only the platform and the shared rules store. The editor needs a source of installed apps and a list of external displays. The real app has these as `NimbrelInstalledApps::sharedPtr()` and `WindowManager::shared().externalScreens()`. I pass them to the view model as `EditorServices`, a pair of lambdas. I do not look up the singletons inside the view model, because the preview has to supply its own: a catalogue built from the preview platform, and display targets taken from `platform.screens` through `placement::displayTargets`. When the preview has no screens it returns an empty list. Using lambdas also defers the work, so neither source is touched until an editor opens.

Besides this file, `RulesPreview` needs a static `editorServices` helper, and its header must include `RulesViewModel.h` so the nested type is visible there. Tests should open the editor on a preview rule and load `RuleEditorView.qml` with no warnings. The shot tool gets browser-rule and Finder-rule editor captures.